Sensor processes started or taken over by Brevalt are not fully controlled. When the sensor is a wrapper script, stopping or killing it leaves the wrapper's children running, and they keep writing logs and holding the capture device. A new sensor can start while a just-stopped one still holds what it needs. A new sensor can also start even when the folder claim is no longer Brevalt's. Its log files get whatever umask Brevalt was launched with, so other operators' sensors may be unable to append to them. Stopping, restarting and reaping should cover everything the sensor started. Sensor logs should be shared by operators only.

Today PosixSensor does everything on a single pid. stop() sends SIGTERM to the child's pid and remembers it in stopped_. ensure_stopped_gone() later sends SIGKILL to that pid and waits in collected_within_bound. A sensor that was taken over sits in a separate taken_over_ / stopped_taken_over_ pair and is handled through its PidFd. The folder claim is handled in the same class as well: claim_fd_, moved_high, settle_claim and take_over, which copies the old sensor's lock descriptor through copy_descriptor, a call that needs the right to trace the process. start() calls flock on claim_fd_ again and ignores the result. It then spawns with Brevalt's own umask and never waits for a sensor stopped just before.

The flaws follow from that. A wrapper that execs nothing, or forks the real sensor, leaves processes that no single-pid signal reaches. When the leader ends by itself, reap() forgets it at once, so whatever it started lives on. Because start() doesn't wait for stopped sensors, a restart can race the old process for the capture device. Because the re-flock is unchecked, a sensor can start with nobody holding the claim. And if Brevalt was launched from a terminal with mask 022, or by root, the logs it creates are unwritable for the other operators' sensors.

I want the sensor to run as leader of its own session and group, and to signal the group rather than the pid. For our own children I can use kill(-pid). That is valid while the leader is uncollected, because until then the group id can't be reused. For taken-over sensors the PidFd gains signal_group and group_gone, and the held descriptor pins the id. So I'm folding children and taken-over sensors into a single Watched record with pid, optional PidFd, and a child flag. That removes the parallel taken_over_ bookkeeping, though the child flag is still checked in start(), reap(), tracked_children() and ensure_stopped_gone() besides gone() and signal_group(). A child has to be collected before its group can count as empty, since an unreaped leader still belongs to it.

The claim logic moves out into its own LogFolderClaim. PosixSensor just forwards claim(), descriptor() and hold(), and adopts any sensor left running as a non-child Watched. Rather than repairing the claim by copying a descriptor, I re-hold it whenever a stopped or taken-over sensor is gone. That happens in stopped_gone(), at the end of ensure_stopped_gone(), and in reap() right after the current sensor ends, so another Brevalt's next check cannot take the folder in between. start() now waits up to k_stop_grace_ms for stopped sensors, then kills what's left, and refuses with EWOULDBLOCK if hold() fails. The umask is set to 007 only around posix_spawn and restored straight after. That works because it's process-wide and no Brevalt thread creates files in that window. After spawning I call claim_.record(pid), probably so the claim knows which sensor now holds it.

Edge cases matter. A leader that ended on its own may still have group members: reap() sends SIGTERM to the group and moves it to stopped_ if the signal landed. tracked_children() must count only real children. If a SIGKILL doesn't end a child within the bound, that child goes to to_collect_ and is never signalled again. A taken-over sensor that outlives the kill is simply dropped. The Core side needs a standby mode for claims it has to wait on, and the PidFd header loses copy_descriptor.

The tests should check several things. Stopping a wrapper also ends its forked child. A restart waits for the old sensor, or kills it. The group kill goes through both kill(-pid) and pidfd_send_signal, so the interposed kill and syscall must drop SIGKILL for the unkillable pid or its group and count the rest. The created logs should have mode bits matching a 007 mask whatever the test's own umask is. And start must fail when the claim can't be held.